The library benchmark measures import, size, search against ripgrep and threads, but it never tries long search terms. A search term of a few hundred characters should cost about as much as a short one. Today nothing in the benchmark would show it if a long term's cost grew with its length. I want the benchmark to time long terms built from a few kinds of text: ASCII with commas, ASCII with spaces, a single kana, a kanji word and CJK punctuation. It should compare 256 characters against 32 and print the result beside a target, like the other figures.

Right now the benchmark ends its search section with full-count medians and the ripgrep ratio, then goes on to threads. The term-query side now caps a phrase at a bounded window of tokens and checks each hit whole. It also refuses terms longer than kMostTermCharacters (256), which raise SearchTermError. So the benchmark should confirm that the bound holds in practice. A term of 256 characters should cost at most about twice what 32 do, and ideally about the same.

I build each term by repeating a unit until a given character count is reached. I count characters by skipping UTF-8 continuation bytes (those where the byte & 0xC0 equals 0x80), so the cut never falls inside a multibyte character. That matters because a cut inside one would make the term invalid UTF-8, and the query would then throw instead of being timed. The length is exactly 256, which is the most allowed, so it stays within the limit.

I choose the units to vary token shape. "it," and "it " test ASCII words with a separator in between, and the space case goes through splitTerms, which probably turns it into one repeated term. "あ" is the worst case for distinct tokens, because every window looks the same. "設定ファイル" and "の、" / "。" mix grams with punctuation. For each unit I time count for 32 and for 256, and search with a limit of 50 for 256, using the existing timed helper with 3 runs. I print the match count so a zero-hit row is easy to spot. I guard the ratio denominator with max(c32, 1e-6) so a very fast 32-character count cannot divide by zero. The single summary line reports the median of the ratios against "<= 2", and I add a note about long terms to the header comment. The correctness side of this behaviour is already covered by the library test, so the benchmark only needs to measure cost.